The receive PIN limit counts wrong PINs only per address. A sender that moves on to a new address after a few wrong PINs never reaches a cool-down. Once the bounded tables are full, new addresses also push out older entries, so old counts are forgotten. The result is that the number of guesses is in practice unbounded. I want a ceiling on wrong PINs from all addresses together within a time window, with a lock-out once it is reached. A table that fills up must never wipe an existing count. Ordinary typing mistakes spread over time should still never cause a lock-out.

Today `check` keeps a count per address in `attempts` and a cool-down per address in `_coolingUntil`. A new address arriving while `attempts` already holds `maxAddresses` entries erases the first entry. A cool-down arriving while `_coolingUntil` is full, even after expired entries are cleared, erases the first entry there too. So sending from many addresses does two things: it spreads guesses below `maxFailures`, and it evicts the counts that were already building up. Nothing ties all these addresses together.

I add a total budget. The guard keeps a deque of recent failure times and drops entries older than `totalWindow`. When the deque reaches `maxTotalFailures`, the guard clears it and sets a single total cool-down. While that lasts, every check returns `coolingDown` before the PIN is looked at, including a right PIN. That is harsh on a legitimate sender, but it is the only thing that stops the rotation. The defaults are 20 wrong PINs within 60 seconds and a 300-second lock, so a few typos a minute stay well under the budget. Because the deque is cleared when it fills, it never holds more than `maxTotalFailures` entries.

I also stop evicting. With `attempts` full, a new address is refused and counted only against the total. With `_coolingUntil` full, the address keeps its count at or past the limit and stays in `attempts` instead of being erased, and the total budget still holds it. Absent or empty PINs stay uncounted. Since the cool-down state lives in the guard, the total outlives a server restart just as the per-address cool-downs do.

The tests should pin down three cases. First, rotating 4 guesses per address locks after exactly 20 refusals, and a right PIN is refused until the full cool-down has passed. Second, ten wrong PINs a minute for an hour never lock. Third, with a small table, the first address keeps its count of 4 while others flood the table, and it then reaches its cool-down.